The test sources are laid out inconsistently with the formatting style the project is settling on. Braced initializer lists have no spaces inside the braces. Long initializers and assertion arguments are wrapped and aligned in several different ways. These tests should be reformatted to the one house style so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise and makes reviews easier, and no test's behaviour may change.

This file holds the mode and function-group tests. Its sets of TMode values and its expected vectors of menu item names are written in the old style, with tight braces such as {DataSaved, LoadTbl} and with continuation lines aligned under the opening brace or parenthesis. The formatting configuration now wants spaces inside braced lists, a space between a type and its braced initializer, a fixed continuation indent in place of alignment, and a break before the assignment when a declaration like level3 is too long. The code is fine. It just no longer matches what the formatter emits.

I'm applying the formatter's output rather than hand-editing, because the other test files (the state machine, polling and port-route tests) are getting exactly the same treatment. If I tweaked things by hand they would drift again on the next format run. I keep every token and its order. Only whitespace and line breaks move, so level2 through level5 hold the same modes, and the expected list of "FileItems", "DateiOpenItem", "AbbrechenItem", "GeneralItem", "HelpItems", "HelpAboutItem" stays the same.

There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no changes. I still need to look at the rest of the file beyond the two tests I'm touching, in case other spots also need reformatting.